Scanning a large folder of cut JPEGs with yuragimaru-scan is slow because every listed file is decoded one after another on a single thread. The scan should be able to decode on several threads, with the count set from the command line as --jobs N, and by default use the machine's cores. The printed listing, the JSON output, stderr and the exit code must stay exactly the same whatever N is. A count outside the accepted range is a usage error.

Today the walk tests each file's tail and, for a file without the end marker, decodes a thumbnail right there on the walk's thread before moving on. Decoding is the expensive part, so a headless scan uses one core. My plan is to let worker threads decode while the walk keeps testing tails. Results are handed back to the walk in submission order, so rows still reach the console on the walk's thread and in the walk's order. I keep that strict order rather than printing results as they finish. Otherwise the listing would change from run to run, and the help text is going to promise that the output is the same for every N. With jobs at 1 the walk keeps decoding for itself, because the window relies on that behaviour.

The CLI gains a --jobs option. Zero, anything above 256, and non-numeric input are rejected with a usage message. The default comes from the number of cores.

The test needs to catch any ordering or content drift. I'll generate 120 JPEGs across baseline, progressive, grayscale and CMYK, cut at varying points, with some cut so short that they won't decode at all. The paths go in nested folders whose names contain spaces and non-ASCII characters, with a tab in each file name, and a loose file operand is passed alongside the folder. The test runs --jobs 1 in plain and in --json mode and requires exit code 1 and more than 80 output lines. It then checks that --jobs 2 and --jobs 4 give byte-identical stdout and stderr and the same exit code. Finally, it checks that --jobs 0 exits with 2.